The notes minihost prints on standard error name objects by their raw full names. When a name holds a space, a quote or '#', the note gives it unquoted, for example "Hand.Pal m" appears without quotes. That differs from how --list writes the name, and a rigger who copies it from the note into --select gets the wrong thing. Every note should write each full name the way --list writes it, quoted where the name needs quoting. This covers the selected object, the chain roots it lists and the suggested --select, so that what a rigger copies from a note works.

Each note builder in this file wraps names in Excerpt and nothing else. That holds for NamesInANote, NoteUnusedSelection, NoteDefaultRoot and NoteSelectRoot. Excerpt keeps the text printable and short, but it knows nothing of the scene syntax. A name like "L a" therefore reaches the rigger bare, while --list shows it quoted, and pasting "--select Hand.L a" from the note breaks. The scene format already has NameAsWritten, which probably quotes and escapes a name as --list writes it. The notes simply never use it.

I'll add a small local helper, FullName, that runs Excerpt over NameAsWritten(name). Quoting comes first, so the printable cut happens on the text the user will actually copy. Every full name in these notes will go through it. I could quote at each call site instead, but one helper keeps all four notes consistent and gives any future note the same behaviour. The object type in NoteSelectRoot keeps plain Excerpt, since it is a type and not a full name. The "did you mean" suggestions come from a different path, ResolveSelection, so that code needs the same NameAsWritten mapping for its suggestions.

The cases to cover are names with a space, an embedded double quote and a '#'. Ordinary names such as Rig.L_root should come out unchanged, so the existing expectations still hold. Tests should check that a selected object with a space is quoted, and that chain roots with a space are quoted both in the list and in the "--select" hint. A later unused selection should be quoted too, and a suggestion for an own name should come back quoted. A broader test should take the name --list prints and confirm the note writes the same text, across plain, spaced, quote-holding and '#' names. The header comment also needs to say that notes name objects as --list writes them.